Processor vendor and timing class are passed around as bare numbers, with 1 and 2 standing for AMD and Intel and the meaning kept only in comments. Header selection and cache probing compare against these literals. The codes should have names shared by every user, so the checks read clearly and cannot drift apart.

Today headerFormat compares cpuVendor against the literal 1: anything below it gets HEADER_FORMAT_OTHER, exactly 1 gets HEADER_FORMAT_AMD, and anything higher gets HEADER_FORMAT_INTEL. The meaning lives only in the BenchState comment "0 other, 1 AMD, 2 Intel". This file also includes the startup identification header, which ties a display helper to startup code. Elsewhere, the cache figures compare cpuClass against 1 and 2 in the same bare way. I want a small processor header in core that holds named vendor and class constants, and every place that compares these codes should use it.

Here I swap the startup include for that processor header and compare against VENDOR_AMD. The ordering check (below AMD means other) stays as it is. The constants have to keep the values 0, 1 and 2, because cpuVendor and cpuClass stay AtomicU8 fields and an enum class would mean casts everywhere. This file probably no longer needs the startup include, but the build will confirm that. A test should pin headerFormat for the values 0, 1, 2 and one above 2, and check that the constants equal the old numbers.